When a saved position has an edge that cannot be used, the window currently takes its design place for that edge and keeps the other saved edge. That gives a mixed placement the user never chose. The same kind of problem probably exists for values that fit in a float but not in a window's pixel coordinates, such as 1e11. Any such unusable number should make the window start where a first start goes, centred at the top.

Today a value beyond a 32-bit float, like Top=1e999 or Left=-1e39, puts only that edge back at the design position. So Top=1e999 with Left=150 lands at 10,152, and the X11 suite expects a kDesigned point of 94,152 and rewrites the file as Top=2280 Left=1410. Half a saved position is not something the user asked for. Values like 1e11 or -1e11 fit in a float but are far beyond what a window's pixel coordinate can hold, and I suspect they get through or wrap. I want one rule: if either edge cannot be taken, the saved position is ignored as a whole and the window goes where a first start goes, 822,0, the same as a file with only another section. Clamping the huge value to the screen edge would be the other option, but it keeps the fiction that the number meant something.

The parsing code needs to report "unusable" for the whole pair instead of falling back one edge at a time. In this parameterised table I change top_overflows and left_overflows to expect 822,0, and I add left_beyond_pixels and top_beyond_pixels for the pixel range. In the X11 suite, beyond_a_float moves to kCentred with Top=0 Left=12330 written back, a new beyond_a_windows_pixels case is added, and kDesigned is no longer needed.